The SysEx header bytes for the maker and model (0x33 and 0x04) are typed as literals in several places: dump acceptance, request building, store forms and the message manager. Bank sizes are likewise declared separately in more than one header. Put these facts in one shared place so the copies cannot drift apart.

Right now ProgramDumpCoder::Accepts checks the header by comparing bytes[1] against 0x33 and bytes[3] against 0x04. It also requires the size to be kProgramDumpSize or kNamedProgramSize and bytes[5] to be at most 3. The performance coder, SendRequest and StoreForm repeat the same literals. The message manager keeps its own private kManufacturerId and kModelByte. Two headers each define the 99/100 bank sizes under different names. Any one of these copies could change without the others. I'll add a shared PatchTemplates header and use its kMakerId and kModelByte here in place of the literals.

The size and bytes[5] checks stay as they are, so Accepts should behave the same as before, provided the shared constants keep 0x33 and 0x04. The other users need the same switch. The message manager has to drop its private constants, or the names will clash with the shared ones. The bank-writing code must move to kProgramBankSize and kPerformanceBankSize once the duplicate definitions are gone. A test should feed Accepts a valid dump and dumps with a wrong byte 1 or byte 3, and confirm that the accept and reject results are unchanged.